When the camera answers an exposure or speed query with something that is not a clean number, the driver still pushes a value into the camera link parameters. That value is whatever the lenient parser salvaged, and may be garbage or zero. Such replies should be refused, and the problem should be reported once per field rather than passed on as real data. Separately, a multicast slave can currently trigger load-from, save-to and camera reset commands. Those operations change the shared camera state. A slave should be rejected with a clear error instead of being allowed to run them.

Right now `GetCameraExposure` and `GetCameraSpeed` take the text returned by `QueryValue` for "gce" and "gcs" and feed it straight into `KovraReadInteger` and `KovraReadReal`. Those readers hand back a value no matter what the text held. The exposure path reads `.m_nValue` without checking anything. The speed path narrows through `static_cast<float>` and still checks nothing. Whatever comes out goes to `KvCameraLink::SetParameter`. A partial, noisy, or multi-line reply therefore becomes a stored parameter, and nobody learns that the reply was bad.

I want a strict parse that accepts only a whole number and says plainly when it fails. I'll take just the first line of the queried value, so trailing echo or prompt lines can't spoil an otherwise good reading. Then I'll use whole-value readers that return an optional. If the parse fails, I report the unread text against the field name and return `KvCode::REFUSED`, so the stale parameter is left alone. If it succeeds, I clear any earlier report for that field with `ForgetUnread`. That way a camera stuck in a bad state logs once instead of on every poll, and it can log again after it recovers. I considered checking a success flag on the existing lenient readers. A flag there still lets trailing junk through, and it leaves the first-line problem unsolved, so I prefer whole-string readers. The float narrowing on speed stays as it is, because changing it would alter the stored precision, and that is not what this work is about. I'll also cache the field name in a local, so the name reported and the name set are the same one.

Edge cases include an empty reply, whitespace around the number, a sign, and a reply that is only a newline. How `KovraWholeInteger` and `KovraWholeReal` treat surrounding whitespace needs a look. Trailing whitespace or a bare carriage return may be common in these replies, and rejecting it would refuse valid data. `FirstLine` needs to handle both "\r" and "\n" endings.

For the multicast part, I'll guard `LoadFrom`, `SaveTo` and `ResetCamera` with `IsMulticastSlave()`, log an error in the same "KovraCIL: ERROR!!!" style, and return `KvCode::MULTICAST_SLAVE`. The guard goes before the argument range check, so a slave gets the slave error even when it passes an invalid source. `ResetCamera` in particular sends "rc\r", sleeps, then confirms with "y\r", and a slave must never start that sequence. Callers that run these from slave sessions probably need to handle the new return code. The definitions of the new helpers and of `REFUSED`, if it doesn't exist yet, go in other files.

Tests should cover several things. A reply like "123abc" or "12\n34" for exposure must return REFUSED, report once, and leave the parameter unchanged. A later valid reply must set the value and clear the report. Valid integer and real replies must still store the same values as before. Each of the three guarded operations must return MULTICAST_SLAVE in slave mode without sending any command. Out-of-range arguments on a master must still return INVALID_ARGUMENT.